Every device entry point opens the control socket in one step and arranges its release in a separate step. Each caller has to keep the two in order by hand, which makes it easy to leak or wrongly release the socket. Ownership should be one unit that acquires, reports failure, and releases on every return. The C-facing entry points should also promise never to let an exception escape into C callers.

Today init_devices and destroy_devices, along with new_vlan and delete_vlan elsewhere, call ctl_socket_acquire, return KXNET_ERR_SYSTEM if the result is negative, and only then construct a ctl_socket_hold whose destructor handles release. The guard never sees the socket it guards, and correctness depends on the order of three lines repeated in each function. I want one RAII holder that acquires in its constructor, tests false when acquisition fails, exposes the descriptor through socket(), and releases only what it actually acquired. Each call site then reads the same way. The later calls that take sock, such as vlan_force_name_type, vlan_real_device and force_suse_naming, stay as they are. This is better than keeping acquire-then-hold and adding comments, because the ordering rule lives in one place. I still need to check the holder's semantics against whatever ctl_socket_acquire does internally, probably a shared or reference-counted socket.

The extern "C" functions get noexcept. The bodies already go through unlocked, guarded or framed_code, which probably turn exceptions into error codes. noexcept makes that promise explicit and calls terminate rather than unwinding into C. A test should check that a failed acquisition returns KXNET_ERR_SYSTEM without a release, and that each early-return path releases exactly once.